Several renderer test fixtures each repeat the same block that sets up a plain plot: 96 DPI, a 0–80 by 0–1000 visible range, no plot title, and a linear Y axis. Put this baseline in one shared place so the fixtures cannot drift apart and new tests start from the same plot.

Right now this fixture's SetUp starts Gdiplus, then sets g_drawDpi and g_screenDpi to 96 by hand. It also sets the visible X range to 0–80, the Y range to 0–1000, turns off the plot title, sets m_logarithmicYAxis to 0, and sets m_showGrid to 0. At least two other renderer fixtures repeat the same DPI, range, title and log-axis assignments almost word for word. The duplication is the problem: if the default test plot changes, every copy has to be edited to match. I'll add a shared helper in a test-support header and have each fixture call it, so one place defines the baseline.

The helper should hold only what all the fixtures share. Settings specific to one fixture stay where they are: m_showGrid = 0 here, m_yTitle = L"I" in another, and the text-measurer and Gdiplus calls. The helper runs after the text-measurer and Gdiplus calls but before the m_showGrid and m_yTitle overrides, so those overrides still win. It has to set the global DPI values as well as the settings fields, or tests would quietly depend on the DPI that some earlier test left behind. No new test is needed. The existing renderer tests should keep passing unchanged, and that shows the shared baseline matches what each fixture set before.